Today a zero-length LineTo always ends the current line run, even when it sits at the run's last point. So polylines with repeated points get broken into many separate runs, and drawing gets slower. A zero-length line at the run's end should be absorbed without changing any pixels. The round-cap randomized test should cover more polylines so that this case is well exercised.

Right now LineRun::extend returns false whenever to equals from. CDC::LineTo also skips the run path entirely when a == b. So a repeated point flushes the run, and the degenerate line is drawn on its own. My plan is for extend to accept a zero-length line whose start is the run's last point and add nothing for it. On its own, such a line fills a flattened disc. Those pixels are all nearer than the JoinFor band, so the run's cap or join there already covers them. A zero-length line that starts anywhere else still flushes the run and is drawn alone. LineTo therefore has to try extend first and start a new run only when a != b. The header comment and the overview comment need updating to match.

This change makes the pixel-equality claim carry more weight, especially for round caps. The random polylines probably repeat points sometimes. So I'm doubling the trials per width in FillWhatTheLinesFillOneByOneWithRoundCaps from 40 to 80. The minimum polyline count goes from 3000 to 6000 to match.